A room list of many thousand rooms arrives as one packet, and one drain decodes all of it. That drain can run far past its budget and keep the window from answering. The drain should stop partway through such a list when its time runs out. Rooms already read should stay in the directory, and the next drain should continue the list before anything that came after it. The callbacks should see the same sequence they would see in a single delivery, and a disconnect in the middle should drop whatever is left. A test should cover this.

Right now the room list handler empties the directory and then reads records until it hits id 0, all in one call. The drain cannot stop it because the drain only looks at its budget between items, and one packet is one item. The machinery for pausing a packet is going in alongside this. The handler can ask lvc_packet_pause every so many records and return early. The inbox then keeps what is left as a resumed item and delivers it first on the next drain. The room list handler checks lvc_packet_resumed so it empties the directory only on the first piece. Pausing at the item level keeps the order right: whatever follows the list is still queued behind it and is not delivered out of turn.

What I want the new test to pin down: build a stream with a 500-room list followed by a nick answer, and queue it the way the reader would. Call LVC_Drain(0) with no budget. The first drain should give back 1, leave only part of the event lines, and already have room 5 in the directory. Keep draining until a drain returns 0. It should take more than five drains and fewer than 100. Every line collected along the way, plus whatever is left after, must equal what a single delivery produces, including the nick answer at the end. By then rooms 5 and 504 should both exist, and the inbox should report zero bytes and zero items.

The disconnect case is the other half. Feed the stream again and drain once, so the list is paused partway. Then clear the inbox, which is what a disconnect does. The next LVC_Drain(1000) should return 0 and produce no events, and room 504 should not exist, because the directory was emptied when the list started over and the rest never arrived. For this to work, lvc_inbox_clear probably has to drop the paused item and its hold on the batch. I still need to check that.